The controller accepts ESC t n from streams written for common receipt printers. It has no list of which code page each n selects or what a text codec calls that page. Without that list, text printed after a code-page switch cannot be decoded or named correctly, and traces cannot say which page a stream asked for. We want a shared description of the common printers' code pages: each n, the printer's name for the page, and the codec name. Both the decoder and the trace output should be able to look a page up by n.

This header holds protocol constants in the Protocol namespace, ending with the Symbol2D values. Nothing here maps an ESC t number to a character set. Other parts of the code are beginning to depend on Protocol for shared tables: the barcode systems and their names now come from Protocol instead of a local enum and switch. The renderer also lists Op::CodePage among the ops it passes over, and the trace writer describes such commands generically from the command table. So the code-page knowledge belongs here too, next to the other printer values, and not inside the renderer or trace writer.

I am adding a fixed array of 32 entries. Each entry holds n, the printer's short name such as PC437 or WPC1252, and a codec name string such as IBM437 or windows-1252. The codec field is a plain const char* so it can be handed straight to a text codec lookup. The numbers have gaps (6–10, 12, 20, 22–31, 41–44), so a direct index would be wrong. Instead a constexpr linear search returns a pointer, or nullptr for an unknown n. With 32 entries a linear search is cheap, and it can run at compile time. Katakana (n=1) maps to Shift_JIS, which probably fits the new Encoding::ShiftJis the trace writer now reports.

Callers must handle nullptr, probably by staying on the current page. Until ESC t arrives, the controller's own text stays Windows-1252. A test should check that codePage(16) yields windows-1252, that codePage(0) yields IBM437, that gaps such as 6 and 22 and anything beyond 52 give nullptr, and that no n appears twice. The file also needs <array> and <string_view> available, which I still need to check.